The tests for the advanced code expressions and rules leave two gaps. Rule kind 8 has no "never holds" case, although kinds 0, 6 and 9 do. The lower-case keyword is tested only for AND, not for OR, and the OR cases only look at early rows of the rally table. Add these cases so a regression in kind handling, in keyword case or on later rows is caught, especially while the code table's storage is being reworked. The file also needs its formatting brought back in line with the project's formatter.

The rally rule table, kRallyRules, already checks that some rule kinds never hold. Each such case puts the pattern "~~~A" on row 8 and expects false for kind 0, kind 6 and kind 9. Kind 9 also gets the all-blank case, which is expected to hold. Kind 8 sits between 6 and 9 and has no case at all. If TestRule ever started treating 8 as a real kind, nothing would notice. I'll add "kind 8 never" in the same shape as its neighbours: "~~~A", kind 8, row 8, false. That way the only difference between the cases is the kind.

The expression list already uses "and" in lower case, which tells me the group keyword is read without regard to case. OR has no such case. Every OR test so far uses the upper-case keyword and rows 8 or 10. I'll add "or[~~~~~=,5][~~~~~/,5]" on row 21 and expect it to hold. This covers three things at once: the lower-case OR keyword, the "=" and "/" evaluation patterns, and a row near the end of the table. Row 23 is already the "row outside the table" case, so 21 is close to the edge. Before I commit to true, I still need to confirm in rallyTable that row 21's code carries one of those evaluations in the sixth position. I'd rather read the fixture than guess.

Testing late rows matters more now because CodeTable is changing. Rows used to own their text in a std::string with 32-bit ends. Now the texts of many rows sit one after another in large shared blocks, each row keeps a pointer and 16-bit ends, and the class gets explicit copy and move operations. A fault in how a row finds its text across blocks, or in copying the table, would probably show up on later rows first. That is another reason not to leave every expression case in the first ten rows.

I am deliberately not adding a separate test or a parameterised suite for these. The existing tables of cases are exactly where a reader looks to see which kinds and keywords are covered, and a one-line entry keeps that picture complete. The label string on each rule case is printed on failure, so a failing "kind 8 never" will name itself.

The rest of this file is formatter drift. One-line for loops get their bodies on a separate line. A continuation of EXPECT_EQ that now fits is joined onto one line. The trailing comments in the stretch-search and expression tables are realigned, and the formatter packs two short stretch-search entries onto one line. None of this changes what is tested. The formatter run also touches the implementation's takeBracketed and the AdvancedCodesTester constructor, both of which are just rewrapped.

What the new cases should pin down is this: kind 8 never holds for a non-blank rule, OR accepts its lower-case spelling with the same meaning as the upper-case one, and evaluation matching still works on a late row. The existing AdvancedCodesTester test, which checks the tester against the row-by-row function on every row, should keep passing unchanged. It is the broadest check that the new storage still returns the same cells.